When another program holds a lock on the database file (a second copy of this program, the sqlite3 command-line tool, or a backup), our writes fail at once with a generic error. Callers cannot tell a lock conflict from a real failure, so they cannot wait and retry. A write transaction can also hit the lock partway through, where it cannot wait at all. Statements should wait a configurable time for a lock held elsewhere. Failures caused by such a lock should be reported as busy. A busy commit should leave the transaction open so it can be retried.

Today Database is a serialised connection with a recursive mutex for compound work. Its execute, begin and commit return only success plus an optional error string, and Statement reports only failed() and errorMessage(). The header exposes no busy timeout. So a lock held by another connection probably surfaces immediately as SQLITE_BUSY and looks like any other error. The deeper problem is that a plain BEGIN is deferred: the transaction reads, then tries to upgrade to the write lock in the middle of its work. At that point SQLite cannot wait on another writer and just returns busy.

I'll add a process-wide busy timeout, setBusyTimeout and busyTimeout. It is static because connections open in several places, and it applies to connections opened afterwards, so each connect sets it. Begin should take the write lock up front, probably with BEGIN IMMEDIATE, so all waiting happens in begin under the timeout. Execute, begin and commit gain an optional bool *busy out-parameter, and Statement gains m_busy and busy(), both set when the result code is SQLITE_BUSY, and cleared again by reset as failed is. A busy commit must not roll back. It leaves the transaction open so the caller can retry, and inTransaction() keeps reporting it. I'm also adding journalMode(), which reads PRAGMA journal_mode in lower case and returns empty on failure. Under WAL, readers and the writer mostly don't block each other, so callers can judge how likely busy is.

Callers such as the store batch, which the benchmark now builds with Options (maxPoints, maxMillis), need to use the busy flags and retry. Their call sites still need a look. Tests should hold a write lock from a second connection and check these points:
- begin waits roughly the timeout and then reports busy.
- A busy commit leaves inTransaction() true and succeeds once the other lock is released.
- Ordinary SQL errors do not set busy.